Running clang-format over this source reflows the hand-laid usage text and its caption, which breaks the deliberate one-line-per-box-line layout split at byte escapes. The source should pass the formatter while keeping that block intact, with other over-long lines wrapped to fit.

UsageText is a run of adjacent string literals. Each source line matches one line of the on-screen box, and where a line holds several literals, each cut falls right after a hex byte escape such as \xE9 so that the next letter does not get read as part of the escape. The formatter has no idea about either rule. It is free to rejoin or re-split those literals and to re-indent the caption, which wrecks the layout that lets someone check the box by eye. I would rather fence the UsageText, UsageTextLength and UsageCaption block with clang-format off and on markers, with a short comment saying why, than bend the global style for one table. The comment also warns later editors to keep the cut-at-escape rule.

Outside the fenced block the code should follow the formatter. In SplitInput, the line that binds state to StartSplit is too long, so I wrap it after the equals sign. Behaviour stays the same. The check worth running is that the formatter reports no changes and that sizeof UsageText still gives the same length.